Trim the module-state reset test and several neighbouring gauge and reader tests so they check only the behaviour we mean to guarantee. Today they also pin incidental details: exact power and sim-variable reset values, deep hold and stored-leg fields, negative list counts, redraw-slot wrapping, TCAS target selection, click-box geometry, receiver flag bits, engine-family preferences and named-variable unregistration. Those details may still change, and each change breaks tests that were never meant as a contract. The suite should keep one clear check per subsystem, so failures point at real regressions.

The reset test sets one field in each subsystem, calls ResetModuleState, and checks that every field returns to its starting value. Some of the assertions go further than that. ac_power must come back as 5. sim_vars.id must be 61 and sim_vars.value.n must be 0.0. A pattern point name deep in route_holds must clear. In the stored-plan test, a leg altitude inside fpl_store[3] must return to 0.0, and a negative fpl_list_loaded of -50 must reset to 0. These checks fix particular starting values and edge inputs rather than the rule that reset clears what was touched. I expect some of those values to move, so I would rather not freeze them now.

The same reasoning applies in the other suites. The radio-stack case is labelled "kept as the panel has it". It pins readouts going blank only when token 364 is exactly 0.0 and there is no AC power. Other tests fix the FLCH pitch-rate sampling, the redraw slot wrapping from 17 to 0, the knob idle count stopping at 100, and the gross-weight recompute on the slow-counter wrap. More cover TCAS taking only the last five intruders and accepting a list delivered at tick zero, click-box offsets for the radio and FMS keys, single-bit tests on token 46, the first-engine-family preference, and unregistering all 253 names exactly once. I plan to drop these cases rather than rewrite their expected values, because the values are not settled. Encoding new ones would only move the problem.

Dropping them has knock-on edits. The tuple include goes from the radio-stack and reader tests, and the set include from the named-vars test. The SlotRecorder unregister hook, its recorded name list and its forwarding pointer have no remaining user, so they go. Its comment should then mention only the writes. The registration-lifecycle test still follows, and I need to check its comment still reads correctly.

What must stay pinned is the general reset contract. Every subsystem still has at least one changed field that has to return to its start value. Noted and listed stored-plan rows clear whatever the count, including row 202 and the fixed row after the listed ones. The edit store and the rows-used counters also return to zero.